Moving a role on a grid only one cell wide is not covered by any test. A one-cell grid should still carry the role within that cell and should refuse a step that would take it past the cell. Otherwise a regression in the grid-bounds check could go unnoticed.

The RoleMove tests already cover a missing world and a bad grid, where nothing moves on the floor. They do not cover the smallest valid grid, a single cell in x. That is where an off-by-one in the bounds check would show: a one-cell grid might be treated as bad, or its upper bound might be misread. I want one test that sets map_grid_count[0] to 1 and adds a role at x 10. A move of 20 should succeed, returning 1 and leaving X at 30. A second move by walk_test::cell should return 0, because it would carry the role past the one cell, and X should stay at 30.

The test changes the shared grid count, so it has to put map_grid_count[0] back to 10 at the end so later tests are not affected. The failure message on the refused move should say the step goes past the one cell. I am not changing move_role itself. If it fails this case, that needs a separate look.